Tests can only start a fresh game through kxMain, so they always get the stock kx_Tumbleroo_MyApp. Some tests need a subclass of the game object that leaves one part out, so that the part they care about can be checked on its own. The fixture should be able to build such a test-made game in place of the usual one, while keeping the same reset of window size, input and OnCreate.

Today GameTest::Recreate resets the backend (width, height, joystick, iconified), calls kxInit and kxMain, takes `game` from kx_app_device->m_app and runs OnCreate. The only step that decides which object gets built is kxMain, so nothing lets a test swap in its own subclass. The menu layout work probably raises this need: the selection block now moves above the icon when the room beside it is below kLeastRoom. A test that wants to isolate that block would benefit from a game that skips other drawing.

I'll add RecreateWith, taking a plain factory function pointer plus w and h. When the factory is given, it calls make()->g_new() instead of kxMain. Recreate then just calls RecreateWith(nullptr, w, h), so the reset sequence lives in one place and existing callers keep the same behaviour. A plain function pointer keeps the header simple and is enough for a captureless factory. I still need to check that g_new registers the object as kx_app_device->m_app the way kxMain does. If it does not, `game` would be left stale. A test should pin down that `game` is the subclass instance and that OnCreate ran on it.